Files can hold millions of tiny sections, and each one still costs twenty bytes in the loaded document. That makes such files needlessly heavy in memory. The section list should be kept more compactly. Reading, editing, adding and writing sections must behave exactly as before, including sections added after the file was read and edits to sections that came from the file.

Today the reader pushes a new TLngSection as soon as it meets a header. It keeps a pointer to the stored element and increments its count for every entry or bare line that follows. That only works while the store hands back a stable reference to what it just pushed. The section list is about to become a packed container. I expect stored values there to be read by value through operator[], and changed only through an explicit Edit. So the reader can no longer patch a section after storing it. Rather than call Edit on every line, I keep the section being read as a local value, with an inSection flag in place of the null pointer, and store it once its lines are counted. That happens when the next header arrives or when the loop ends.

The final push after the loop is essential, or the last section is lost. A header with no lines must still be stored, with a count of zero. Lines before the first header stay outside any section. sectionCount still rises at the header, so during the parse it runs one ahead of what is stored. That is probably harmless, but nothing in between should read it. If the MaxLines refusal is thrown, the open section is never stored; presumably the load fails as a whole. Elsewhere, callers that mutate a section take it through Edit, and read-only callers copy it. Tests should pin down each section's first and count, the last section, empty and consecutive headers, and the leading headerless lines.